The checking helpers in this file are longer than the checks they perform. examinedPrefix spells out its per-piece validation over several nested statements, and splitAtSeparators builds words a character at a time around a one-use predicate. Together they make a simple rule hard to see at a glance. I want both shortened so the rule each one enforces reads in a line or two. Every check and result must stay exactly the same, so nothing that depends on them notices a difference.

Today examinedPrefix splits the text with textchars::split and, for each piece, requires it to be non-empty. If a piece is longer than one byte, every byte must be 0x80 or above. It appends every piece to joined but only the first kScanLimit pieces to prefix, then requires joined to equal the input. splitAtSeparators walks a string_view byte by byte, using isSeparator for blank, carriage return and line feed. It collects runs between separators and drops empty ones. Nothing here is wrong; it is just more code than the rules need.

For the piece check I can fold the rule into one condition: a piece is fine if its size is exactly one, or if it is non-empty and all its bytes are high (std::ranges::all_of with a small lambda). That accepts and rejects the same pieces as before. The prefix append becomes a conditional that adds an empty string past the limit. For splitting, find_first_of on " \r\n" with a moving start index expresses the intent directly. It pushes a substring only when end > start, and then takes the tail if anything remains. That keeps the existing handling of leading, trailing and repeated separators, and of input made only of separators, which still yields no words. It also makes isSeparator unnecessary.

Taking const std::string& instead of std::string_view means I need to check every caller. One passing a std::string or a literal still compiles, but a caller passing a view would need adjusting. std::ranges::all_of needs <algorithm>, which is probably already included for std::min, but I should confirm. Tests should pin down identical word lists for inputs with mixed separators, and identical prefixes and character counts around kScanLimit.